When a test run of the Windows build under wine hangs, the harness waits out its minute and then kills the process, leaving no trace of where it was stuck. That makes it impossible to tell whether the command itself hung, for example while handling a console Ctrl+C the fault library asked for, or whether wine hung. Before killing such a run, the harness should report on standard error where each of the process's threads is waiting. It should also say whether a console event was sent to the process and, if so, when.

Today `run` polls the child for up to 60000 ms. While it waits, it feeds the reader and, on the Windows build, turns the fault library's request file into a SIGINT once `unlink` of `event` succeeds. If the child is still alive when the loop ends, `run` sends SIGKILL and reaps it, and nothing records the child's state. In the other file, the fault library's tracing used to open its trace and log files by name from inside the event's thread, while the stopped thread may hold the heap. That path is being changed, but I still want a cheap diagnostic for the next time a run hangs.

I will add a `sent` variable to `run`, initialised to -1, and set it to `ms` when the SIGINT goes out. Just before the SIGKILL, I will call a helper that walks `/proc/<pid>/task`. For each thread it prints three things: the state letter from `stat`, the kernel wait channel from `wchan`, and the syscall number, which is the first field of `syscall`. I take the state from after the last `)` because the command name inside the parentheses can contain spaces or parentheses of its own. I use the existing `slurp` helper rather than a new file reader. I considered attaching a debugger or sending a signal to dump stacks. Both are heavier, and they depend on wine's cooperation, which is exactly what is in doubt. What `/proc` shows from outside is enough to separate "blocked in a futex" from "still running".

There are edge cases. `opendir` can fail if the process is already gone, so every use of `d` is guarded and `closedir` runs only on a non-null handle. Entries starting with `.` are skipped. `sent` stays -1 on non-Windows runs or when no event was ever asked for, and the comment says -1 means never. Only the last event's time is kept. The report goes to stderr, so it does not touch `out` or `err`. A test could force a hang and check that the header line appears with the right `sent` value and one line per thread, but the output is probably best treated as a diagnostic rather than asserted in detail.